In the far-coordinates primitive benchmark, the dotted-line and wide-line cases make, select and delete their own pen on every drawing call. Each timed iteration for those two cases therefore measures pen creation and teardown as well as the line, while every other primitive is timed on drawing alone. The numbers are not comparable, and they blur whether a slowdown comes from the far coordinates or from pen handling. Every primitive should be timed on drawing only, with its pen style and width still applied. The reported labels should not change.

Today each entry in Primitives() is a name plus a Draw callback, and BM_FarPrimitive calls Draw in the timed loop with a gray brush already selected into the memory DC. The "dotted line" and "wide line" callbacks wrap their Line call in CreatePen, SelectObject, a second SelectObject to restore, and DeleteObject. All of that sits inside the loop. The other primitives draw with whatever pen the DC already holds. The cause is that pen setup lives in the callback, not in the per-benchmark setup.

I could keep the callbacks and let each one cache a static pen. That hides GDI object lifetimes inside lambdas and still leaves pen selection in the timed path. Instead I'll make the pen a property of the primitive: PenStyle and PenWidth fields on TPrimitive, defaulting to PS_SOLID and 1, so existing aggregate initializers stay valid. The two line entries collapse to a plain Line call plus their style and width. BM_FarPrimitive then creates one black pen from those fields, selects it before the loop, and after the loop selects the old pen back before DeleteObject, since a pen must not be deleted while it is still selected. The bitmap is restored and deleted afterwards as before. One side effect is that every other primitive now draws with an explicitly created 1-pixel solid black pen and not the DC's default pen. That probably renders the same, but it is worth keeping in mind.

A test or run should confirm that the dotted and wide cases still draw dotted and 5-wide lines; a quick pixel check on the bitmap would do. It should also confirm that their timings no longer carry a per-iteration creation cost and that labels are unchanged. Any new primitive needing a special pen should set these fields and not touch GDI objects in Draw.